Source formatting across the project is inconsistent. Some statements are wrapped at a narrow width and others run long, and empty constructor bodies are written in different ways. We want the whole codebase to follow one formatting style with a wider line limit, so that diffs and reviews stay clean.

In DownloadProgress::of, the text assignment splits the QObject::tr call and its three chained arg calls (percent, label, and speedGbps formatted with 'f' and one decimal) across four lines. This is a leftover of a narrower wrap width. Under the wider column limit now being applied project-wide, the whole chain fits on one line after a break following "progress.text =". So I join it there and leave the message string and arguments untouched. The other files get the same treatment: long constructor signatures and initializer lists are joined, empty function bodies become "{}" on their own line, and overlong connect calls and conditions are wrapped.

This is purely cosmetic. Rounding of percent, barValue and the message text all stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.